Every screen row in the world table points at a builder function such as plain<init7_10_12> or init22_23, and that function is the only place the map lives. These numbered names say nothing about the map, and a function that both draws the map and reacts to quest state hides which screens really change at run time. The rows should name the map each screen starts from by what it is (a corridor, the open sea). Only what the quest alters afterwards should be code: the broken island gate, the hero's name bricks, Mad Eyes waiting. Behaviour on entry must stay the same.

Right now screen_rec has one map_builder field, and enterscreen calls it on every entry to fill the whole matrix. Almost every row wraps a numbered init function in the plain<> template, so that it fits the builder signature and ignores the stats. Three rows need the stats. build33 picks init33 or init33after depending on rings_below<2>. build36 passes stats.name to init36. build47, in the mechanics, calls init47 and then may place Mad Eyes. As a result, the picture of a screen and the changes the quest makes to it are mixed together in code. Shared maps also show up only as names like init11_15_16.

I want each row to carry a pointer to a named map_picture, for example maps::corridor_dead_end or maps::sea_south_coast, plus an optional builder that runs after the picture is copied in. A single buildmap in the engine will do both steps: copy the picture if there is one, then call build if there is one. enterscreen will call buildmap instead of build directly. The like() helper will take a const map_picture reference and store its address. Rows that share a map will point at the same object, so the plain<> template, build33 and build36 can go away. The table header will include the screen ids instead of the maps header. The table file probably needs the per-area map headers; I still need to check that.

I could have kept builders that copy an array internally, which would be less churn. But then the table still names code rather than data. The "map is written whole" test could also no longer tell a screen that forgets its picture from one that draws everything in code. I could also have let a function choose which picture to use based on the stats. That would cover the island gate but not the name bricks or Mad Eyes, which change single cells, so one post-copy hook is the simpler rule.

Order and equivalence matter at the edges. brokengate replaces the whole cells array with maps::island_gate_broken when rings_at_least<2>. That is the exact complement of the old rings_below<2> test, and it only works because it runs after the picture copy. namebricks writes stats.name[0], [1] and [2] into row 17 at columns 39, 50 and 28, on top of the name puzzle picture. I need to confirm those are the cells init36 used. madeyesstands no longer calls init47; it only marks one cell. If a row had no picture, the matrix would keep whatever the last screen left in it. The test has to catch that.

The other pieces follow. The mechanics header declares brokengate and namebricks and renames build47 to madeyesstands. The screen_rec and map_builder comments get rewritten to describe a picture plus a change. The mechanics file includes the island maps header so it can reach island_gate_broken. The table's opening comment stops counting 55 screens and points to the screen id header instead. The alien ship's map gets the name final_fight.

In the walking test, buildmap takes the place of the direct builder call. The check that two differently filled matrices come out equal now also fails any screen without a picture. I drop the skip for screens with no builder, since most screens will no longer have one. The special cases for screens 33 and 36 should use screen::island_gate and screen::name_puzzle. The test should keep covering the island gate at zero and two rings, so both pictures are checked for walkable entries and exits.